The trip test fixture cannot build a movie that both carries a frame stamp on each picture and has the key-frame spacing a camera writes. Today, giving a key frame interval always yields the plain test pattern, so the stamp is lost. That blocks tests that read each picture's number off the screen while seeking inside chapters whose groups of pictures are as long as a camera's. A stamped movie should honour the requested key frame interval.

Today TripFixture picks one of two ways to write each chapter. With keyFrameInterval > 0 it calls its own writeMovie with width, height, fps and the interval, which gives the plain test pattern at fps. Otherwise it calls writer.writeChapterMovie, which follows the SampleScenario, and only that path knows about frameStamp and videoFps. So a stamped movie with camera-like key frames can't be had: the interval silently wins and the stamp is dropped. The scenario has a keyFrameInterval field that the playback test sets directly, so the cleanest route is to hand the interval to the scenario and let writeChapterMovie handle it.

I set scenario.keyFrameInterval only when frameStamp is set, and I pick writeMovie only when the interval is positive and there is no stamp. That keeps every existing unstamped caller with an interval on exactly the same writeMovie path. The stamped case goes through writeChapterMovie with the interval in the scenario. An unstamped fixture without an interval still gets 0 and the writer's default. The header comment needs rewording to match. A test should make stamped chapters with a key frame interval and check that each picture's stamp is read back. It should also check that unstamped fixtures with an interval still open as before.